The graph reader's advice about which reader mode a file needs is sometimes wrong or missing. A file with a few faults of its own, such as class-diagram relations naming a missing class or sequence-diagram messages without labels, gets told it "looks like" another syntax. A file whose lines end in carriage returns alone gets a confusing report. A binary file read in a text mode is not always named as binary. A file of the other binary mode, cut inside its last vertex's arcs, is quietly accepted. Users should be pointed at the right mode, and only when they truly need another one.

Today `bestTextSyntax` keeps a trial syntax as a candidate when `readInWrongMode` says the chosen mode is wrong for the file, or when the trial's `signs` outnumber what it `lost`. The trouble is the first branch. Some lines fail in the chosen mode only because the file itself is at fault: a class relation naming class 20 in a file of 20 classes, or a message spec with no label. Another syntax can happen to read those lines, and that alone can make the chosen mode look wrong. The user then gets a hint to switch modes for what is really a handful of broken lines. I want such faults to count as evidence only when they are the bulk of the file. So a trial is dropped when its signs do not exceed its losses and it explains at most half of the lines with content, whatever `readInWrongMode` says. I only compute `wrongMode` for trials that pass that test. I keep the ranking as it is: wrong mode first, then the largest gain, then the lowest mode. I rewrite the two comments to match: faults now include lines cut short, and the model-graph example is one without packages. Tightening `readInWrongMode` itself would be the other route, but it judges a single trial in isolation. The half-the-file threshold belongs with the keep-or-drop decision.

The weighted plain graph test shows the other side of the same problem. Its vertex lines carry a label like "0.5" and so look arc-shaped. `arcShaped` is changing elsewhere to demand a label of digits, so those lines stop passing as arcs. That fits here, because a non-digit label should no longer count as a clean sign of another syntax.

A file with carriage returns and no line feeds at all is read by every reader as one long line. Comparing syntaxes on it means nothing. I check for it first: the file holds no '\n' and more than one '\r'. In that case I set `nothingRead` and say plainly that the lines should end with line feeds. The check uses `std::memchr` and `std::count`, so I need to make sure the headers for both are included.

NUL bytes are handled too late. The check sits after the text comparison and runs only when no text syntax was found. It is also skipped entirely when every line happens to be credited, because of the early return on `uncredited() == 0`. A file that holds NUL and exactly fills a binary layout is a binary file whatever its "lines" did. So I move that test up, ahead of the early return. If nothing read, it reports "no line reads … it looks like" the binary syntax. Otherwise it reports the byte 0 and the binary syntax, and sets `wrongMode`. A NUL file that fits no binary layout falls through to the normal text judgement. The existing "binary file as a plain graph" case has to keep its exact message.

In `judgeBinaryReading`, a file whose words end inside the arcs of its last vertex is treated as nearly complete. `incomplete` stays false and the message says the arcs before are read. If `exactBinaryMode` finds that the other binary mode reads every word, the file is that mode's file. In that case I set `betterMode` and `wrongMode` and drop the "its last; the arcs before are read" clause. I append "; it looks like" and the syntax name, and `incomplete` is unchanged. The `other != mode` guard keeps the mode from pointing at itself.

The tests should pin down several cases. The missing-class diagram in mode 4 should report only its 10 unread lines, starting at line 23. The unlabelled messages in mode 10 should report 3 lines, starting at line 10, with no hint. The weighted plain graph with five surplus arcs should produce no message. A CR-only file should get its line-feed advice. A NUL-bearing binary file with some credited lines should be named binary. A file of the other binary mode cut in its last vertex should be flagged.